Keyset paging on PostgreSQL is slower than it should be. An order whose columns all run one way gets a single row-value seek. But any order with a descending field is split into one seek per key column, and those are merged into a UNION ALL … ORDER BY, which PostgreSQL answers with a sort. Paging should use plain index ranges on every engine, and PostgreSQL should keep the row-value form wherever neighbouring columns allow it.

Today the key seek is spelled one of two ways. If the dialect supports row values and every order column runs the same way, rowValueCondition builds one (k1, k2, id) > (…) condition. Otherwise seekCondition builds one condition per key column, with the earlier columns held equal. SQLite then runs those conditions one after another until the page is full. PostgreSQL merges them into a single UNION ALL with an ORDER BY, and that sort is the cost I want to remove. An OR-ed condition is no better, since it only seeks by its first column.

I'll use the sequential form everywhere. On top of that, seekCondition will take a run of columns, first..last, and emit a row-value comparison when the run has more than one column. On PostgreSQL, each stretch of same-direction columns becomes one seek. An all-one-way order still needs one statement, and a mixed order needs one statement per run rather than one per column. The comparison operator comes from the direction of the run's first column, which only holds because every column in a run shares that direction. Inclusiveness applies only when the run ends at the last key column. Keys shorter than the order keep working, because runs stop at the key's length. rowValueCondition goes away.

Running steps in sequence affects fetch. When the dialect writes LIMIT as a literal, a later step cannot shrink its limit to the number of rows still missing. Its callback must therefore skip rows once nothing is missing. Tests should check the runs produced for a mixed-direction order, inclusive versus exclusive seeks, and that a literal-LIMIT page never returns more rows than requested.